Ended transfers stay in the transfer list until the user clears them, and right now each one keeps resources it no longer needs. After many short transfers, for example a long queue of small files sent one at a time, the process gathers a lingering thread for each finished transfer. An ended transfer should also hold no more than its row shows. A long-lived session with thousands of completed rows should not grow in threads or memory. Please fix this and add a regression test that runs many transfers in a row and checks the thread count stays flat.

When a TransferWorker's run ends, it drops prefetch, settles the close and calls m_commits.waitForAll(). That call only waits until m_pending reaches zero. The FileCommitter's m_pool keeps its idle threads, stacks included, for as long as the committer lives, and the committer lives as long as the worker, whose row stays until the list is cleared. So every ended transfer probably pins at least one thread. The worker also keeps m_listedFiles, m_listedFolders and m_writeAgreed after it ends. And noteListedFiles stores every row of a listed folder, so one file picked from a big folder holds that whole listing.

I don't want the pool destroyed from outside. Instead, waitForAll can release its lock after the pending count drops and then call m_pool.waitForDone(), which lets the idle threads exit. The header comment for waitForAll needs to say it does this. At the end of run, I'll reset the three containers to empty, since the row doesn't need them. In noteListedFiles, I'll skip any path that isn't in m_items, so only this transfer's own files get kept. The sizes stay a hint that is checked at the end, so nothing relies on the dropped entries. I still need to check whether anything reads those containers after run returns.

For the test, I'll run 40 small patterned files through a single TransferManager one at a time, each with waitForDone. I'll count /proc/self/task after the first transfer, so the manager's own pool has already started its thread. Then I'll check that every file's content is correct, that all 40 rows remain, and that the thread growth stays under Transfers / 4. That bound leaves slack for unrelated threads while still catching one thread per transfer.